The pipes command can only list rows that match a standard, a size and a schedule exactly. What users usually have in hand is a required bore, for example "I need at least 100 mm inside", and they want the smallest pipe that gives it. Today they have to dump the whole table and scan the inside diameters by eye. Add a `--min-inside <mm>` option that takes a positive diameter in millimetres and prints the next size whose inner diameter is at least that value. It is used together with `--standard` and optionally narrowed by `--schedule`. Bad values get a clear usage error, and "nothing wide enough" is reported like any other empty result.

Right now runPipesCommand walks read.table.rows() and keeps every row for which matches(row, o) holds. That filter compares standard, size and schedule by equality, so the command has no way to express "at least this wide". I am adding a minInside field to PipesOptions and parsing it with readNumber. An empty value, one that does not parse, or one that is not above 0 throws PipesUsageError, and the message quotes the text the user gave.

The selection itself belongs in the table, not in the CLI loop. A new PipeSizeTable::nextSize(standard, schedule, minInsideMm) does one pass over rows_. It skips rows from another standard, and rows from another schedule unless the schedule is empty. It skips rows whose insideMm is below the minimum, so a row exactly at the limit qualifies. Among the rest it keeps the smallest insideMm, and because the comparison is strict, ties go to the first row in file order. The sorted_ index is ordered by standard, size and schedule text, not diameter, so it does not help here, and a linear scan is fine at this table size.

In the command, --min-inside without --standard returns kBadInput. A size that only exists across several standards would be meaningless. The chosen row still has to pass matches, so an added --size only confirms the pick rather than widening it. An empty result falls through to the existing no-row path. I am extending noRowText to say "with an inner diameter of at least" and the value via formatFixed to 2 places. Tests should pin down the exact boundary, a value just above it, the tie-break on equal diameters, empty versus given schedule, and cases where no row is wide enough, including an unknown standard.